When the pointer is over a part of the trend chart where a register had no readings, the hover read-out still shows that register's nearest reading, even one taken minutes away. A series that stopped early keeps showing its last value across the rest of the chart, and a long gap looks filled. The read-out should show a value only when a reading lies close to the pointer's time, and otherwise say plainly that there is no reading, shown as "无读数" in Chinese. This keeps users from reading old values as current ones.

Today HoverAt takes the pointer's x, turns it into a time, and for each drawn series picks the reading nearest that time, with no limit on how far away it is. The existing test shows this. The charge series stops at 2 s, yet the test expects 87.3 from it at every case, including 9 s and past the right edge. HoverText then prints that value next to the register address. So the cause is simple: "nearest" is never bounded, and a reading value cannot express "nothing here".

I need two things. A hover reading's value has to be able to be absent, so I am making it a std::optional<double> that tests can compare straight against a number or against std::nullopt. And I need a rule for when a nearest reading is close enough. One fixed time window would be wrong at some zoom level, and a fixed pixel distance would be wrong for both slow and fast registers. So I am allowing either of two reaches. The first is half a pixel column, so a lone reading under the pointer still counts when columns are wide. The second is the pace of that series' readings around that time, so a register read once a second still counts between its samples and a little after its last one. Whichever reach is larger applies.

The edge cases come straight from that rule. With 300 px over 0–300 s, a column is 1 s wide and half a column is 0.5 s. A voltage series read each second from 0 to 9 s then gives 54 at 4.4 s and 59 at 9.9 s, but nothing at 11 s, two paces past the end. A lone current reading at 300 s has no pace to go by, so only the half column applies: it shows at 299.6 s but not at 299.4 s. At 30 px, columns are 10 s wide, so the reach grows to 5 s. The lone reading shows at 296 s, and voltage shows at 13 s but not at 15 s. I am picking test times well inside or outside each reach, so the tests do not depend on whether a boundary counts as in or out.

HoverText needs a word for the missing case. The Chinese text is "无读数", and it replaces the value and unit after the address. The text test therefore has to run in a fixed language, and I am wrapping it in a LanguageScope set to Chinese. I am also adding a text case at 20 px, where the charge reading is still near, so both forms are checked: "0007H 87.30 Ah" at 2 s and "0007H 无读数" at 4.1 s.

I am reworking the existing table to carry an optional charge. The old past-the-right-edge case is replaced with one at 3 s, where charge still shows because 3 s is within a pace of its last reading at 2 s. The clamped -5 case stays and still reads the first values. Anything else that reads a hover value as a plain double probably needs a look, including the Qt and Win32 read-outs.

Beyond the unit tests, the window tests for both front ends should show the behaviour end to end. They feed a minute of readings, then one more reply after a nine-minute gap, and point at the middle of the chart. There the read-out must contain "0003H 无读数" and "000BH 无读数". On the Qt side, moving to the right edge must bring a real value back.